The console's Link panel does not show when a board's replies arrive after the call waiting for them has given up. The library quietly discards those replies, so a link that is only slow looks the same as one that is silent. Each board's block should show a late-reply count, counted since Connect, with "--" shown while the board is not connected.

Each board's Link block is filled by small text helpers, one per row: port, state, round trip, counts, last failure and reopened. Each takes a LinkMonitor::Snapshot. The late-reply tally lives in the library, not in the snapshot, so it comes through the board's Reasons function table, the same way last_error and last_refusal do. The new helper therefore takes the count as a separate unsigned argument. It shows "--" when the state is kNotConnected or kConnectFailed and prints the number otherwise, so a stale count from an earlier session is never shown.

Adding the row means a new entry in the row table. It also means a new control ID after "reopened", which follows the first_id ordering, and a taller Link group. I'll derive the block tops and the group height from kRowCount rather than from hard-coded numbers. The sim test should check that the value reads "0" after refusals, then inject a delay longer than the read timeout and wait for the count to go above zero.